If I press Ctrl+Z (or otherwise change the work) while carrying a photo from the strip, the carry keeps going. On release it drops onto a layout that has changed under it. The undo should end the carry: the floating panel should disappear, and releasing the button should drop nothing.

Today a carry goes through three stages in PhotoDragStep: Start on the first move after a press, Move while the mouse moves, and Drop on release. StripView's mouseReleaseEvent always reports Drop to photoDrag, and MainWindow::carryPhoto records that drop in the history. If an undo lands in the middle, the drop still happens on release. It then acts on slots and use counts that are no longer what the user saw when picking the photo up. Nothing tells the strip that the work has changed.

I'll give the strip a public way to abandon a carry. It clears the armed flag and, only if a carry is actually under way, clears carrying_ and reports a fourth step, Cancel. MainWindow will call it from the History listener, so every history change cuts the carry short, whatever triggered it. Hooking only the undo key would miss other routes that change the work. carryPhoto needs a Cancel branch that hides the floating panel. I'll still check that the release path skips Drop once carrying_ is cleared.

The test should do two things. First, carry a photo onto a position. Then start a second carry, press Ctrl+Z mid-carry and release. It should confirm that the panel is hidden, that the first drop was undone, that the second slot stays empty, and that the second photo's use count stays zero.